Chart tests should not pass silently when the embedded page logs an error. Today only some tests compare the console error log themselves, so others can miss errors. The injection test, however, deliberately triggers refusals, such as a blocked inline event handler, image, inline script and data: or https: scripts. Those known refusals must still be allowed.

Right now the timing test records the size of ChartProbe::consoleErrors() before feeding input. At the end it compares the new tail of that list with an empty QStringList. The injection test also notes the count before it evaluates script that inserts an img with an onerror handler and tries several script sources. I am moving error checking into the probe so that any unexpected page error fails a test, probably when the test finishes. The per-test comparison in the timing test then becomes redundant, so I drop it along with its `errors` snapshot. That avoids checking the same thing twice with different semantics.

The injection test provokes refusals on purpose, so before the eval it must declare each expected message through ChartProbe::expectPageError. The patterns are "inline event handler", "image", "inline script", "script 'data:" and "script 'https:". They probably match by substring, since the exact browser wording varies. I still need to check how the probe consumes expectations: one match each, or repeated. The empty-src case must not need its own entry. A test should show that an unexpected error fails and these declared refusals don't.